The comments on the command runner no longer describe what it does. They say that a command which is not available reports why it failed, and they say nothing about edits that touch only the code string. Nor do they say how long a returned undo/redo step can be used. The comments should state the real contract so callers stop guessing. The runner should also expose only the history queries callers actually need.

Today the comment on `Run` groups "not available" with failures and throws, as if all of them leave the document alone and return a result that says why. That is not the contract I want to promise. A command that is not available does nothing and says nothing. A step is recorded only when the document changed beyond the code string. The reasons a result can give are the command's own problem, running out of memory, or a fault. `Undo` and `Redo` return pointers to the back of the history's lists, so a pointer can go stale once the history next changes. That needs to be written down on both the runner and `UndoHistory`.

The history's `newestStep` name only makes sense from the undo side. I am renaming it `nextUndo` and adding a matching `nextRedo`. The runner keeps `newestStep` as its public name but forwards to `nextUndo`. I am dropping the runner's `undoCount` passthrough. Callers probably do not need it, but I should grep for uses before removing it.

Tests should pin three things. An unavailable command leaves the undo name and step unchanged and returns an empty result. An edit that only changes the code string records no step. `newestStep` equals the step that `Undo` would take.